The withheld-tax figures disagree between the two receivables reports. The received-services report picks the settlements that list a receipt dated in the period. The received-accounts report picks settlements by the settlement's own date. When a settlement is dated in a later month than some of its receipts, those receipts' shares fall in no month of the accounts report, even though it lists receipts by their date.

Both reports should show, on each receipt of the period, what was withheld on it, whatever the settlement's date. A settlement's total should still be shared among all of its receipts, in the period or not.

The shared routine, RetidoPorRecebimento, takes a TnAcertosRetidos with three parts: free SQL conditions on the settlement (alias CE), free conditions on the movement (alias CA), and the values for their parameters. It splices the settlement conditions inside the exists on ZOLACERTO and the movement conditions after it. It passes 1 and 1 for the movement's kind and origin, then the caller's values. The two callers use it differently. The received-services report passes an office filter on CA.CODIGOESCRIT plus an exists over ZOLACERTOCXTESCR joined to CONTARECEBIDA with DATARCTOCR between :pDataInicial and :pDataFinal, so it reads settlements by their receipts' dates. AbrirImpostoRetido in the accounts report passes CE.DATAACERTO between the same names, so it reads them by the settlement's date. That is the cause. Because the share is later matched to receipts listed by receipt date, a settlement dated a month after its receipts contributes to neither month's lines.

Changing only the accounts caller's string would fix this case. But the open-ended struct is exactly what let the two reports drift, so I'd rather the rule live in one place. I'll move the receipt-period exists into kCorpo itself. I'll close the ZOLACERTO exists there, since no settlement conditions remain. The entry point becomes RetidoDosRecebimentos(escritorios, inicio, fim), taking an inclusion list of offices and the two dates. The values are fixed at 1, 1 and the two dates, in that order. The struct and SqlRetidoAcertos go away, and the header drops its vector and Variant includes in favour of DateTime. The header comment should say that a share belongs to the receipt's period.

The office filter is built inside with FilterInterval on CA.CODIGOESCRIT, which means including data/Inclusion.h. The accounts caller used to check Trim(escritorios).empty() itself and call Inclusao only when needed. So I need to confirm that the FilterInterval form I use yields nothing for a blank list, or a list of spaces, and that it begins with " and " the way the spliced string expects. The header promises that blank means every office. The services caller used a different argument shape for FilterInterval, so I should check that the two forms produce equivalent text.

Some behaviour has to stay unchanged. Each settlement's total is still grouped per settlement and document before the join to its receipts, so a settlement listing two receipts doesn't double count. It is still shared among all of its receipts, of the period or not. Only the choice of which settlements to read depends on the period. Both callers shrink to a single call with their office parameter and dates. The services report's comment moves its period note into the shared header, and the accounts report's comment should no longer speak of the settlement's own date. The client list still doesn't apply there.

Tests should pin down the following. A settlement dated in the month after a receipt still shows that receipt's share in the receipt's month, in the accounts report. A settlement listing receipts from two months is read when either is in the period, and it splits its whole total across all its receipts, so the in-period share is unchanged by the period. A settlement none of whose receipts fall in the period contributes nothing. A listed office excludes the others, and a blank list includes every office.